The image record header is currently written by hand in the asset encoder, with its own copies of the record type, the format byte and the header size. Nothing ties that layout to what the reader expects, so the two can drift apart. Headers should be produced through one shared definition that the asset builder and the tests both use.

Right now the render side only has ReadImageRecordHeader. EncodeImageRecord in the asset builder pushes its own StoredFormatA8R8G8B8 byte (5) and then calls a local PutInt32 eight times in a fixed order. It relies on its own ImageHeaderSize and ImageRecordType constants, and the render header has a second ImageRecordType of a different integer type. Nothing guarantees that the field order or the format value matches what the reader parses. I'll add a writer next to the reader that takes a TImageRecordHeader and appends exactly the 33 bytes the reader consumes: the format byte, then the eight int32 fields in the reader's order (cellWidth, cellHeight, drawWidth, drawHeight, patternCount, textureWidth, textureHeight, textureCount), each little-endian and cast through uint32 so negative values keep their bit pattern.

I'm not going to make PutInt32 public. Keeping the writer next to the struct keeps the order in one place. The encoder then builds the header with PixelFormat::pfA8R8G8B8 and reserves ImageRecordHeaderSize. The duplicate asset constants go away. ImageRecordType and FontRecordType move into archive/RecordTypes.h, and their users probably need a look. A test should write a header, check that the output is 33 bytes long, and read it back to the same fields, including a negative value.